Including a FIFO makes the preprocessor wait for a writer, and including a device like /dev/zero never ends. Only regular files should be read as inputs, each read exactly once, after any pending dump that targets the same file has been written out.

Right now ReadInput reads the whole file first, getting its identity along with the bytes. It then writes out any dump whose file matches that identity. If one of those dumps was held, it reads the file a second time. A FIFO or endless device is therefore opened before anything checks what it is. The double read also assumes the file can be read twice. Since ReadInputFile will now refuse anything that is not a regular file and no longer returns an identity, I am reordering the work. First I identify the named file without reading it, and only when table_ or body_ is marked written. Then I flush matching dumps through WriteHeld and clear their written flag. Finally I read once.

Edge cases: a name that leads to no file yields no identity, so no dump matches, and the read reports the failure. I am dropping the rewritten flag, because flushing before the read makes a second read unnecessary. Tests should pin down three things: a FIFO and /dev/zero each fail with "Cannot open file", a library directory holding a FIFO lets the search go on to the next directory, and a dump that collides with an include is written before that include is read.